Signing code keeps several separate copies of the same hash-algorithm facts. The card signing entry point has its own mapping from the caller's algorithm number to digest length and card algorithm code, and builds its own digest objects. The CMS builder, the timestamp imprint choice and the card profile's DigestInfo prefixes each keep their own copies too. These copies can drift apart, for example on the fallback for unknown numbers or on a card code. I want all of them to read one shared description of each algorithm, with signatures and digests that stay byte-for-byte the same.

Today CSCM_Interface::SignBlob resolves nAlgoID through a local kSignAlgos table. Each row holds the id, the digest length and the card algorithm code: SHA-1 is 20 bytes and 0x8004, SHA-256 is 32 and 0x800C, SHA-384 is 48 and 0x800D, SHA-512 is 64 and 0x800E, RIPEMD-160 is 20 and 0x8007, MD5 is 16 and 0x8003. Any other id falls back to the SHA-256 row. When the caller passes raw data, a separate switch in newDigest builds a CSHA, CRIPEMD or CMD5 object, and SignBlob feeds it the data and writes the final digest into the buffer. So the function keeps two parallel descriptions of the same six algorithms, and the CMS, timestamp and profile code each keep another.

That duplication is the real problem. Nothing ties the card code in this file to the DigestInfo prefix that CSC_Profile_Base::GetSigAlgOID picks for that code. Nothing ties it to the OID the CMS builder writes either. A change to one table has to be repeated by hand in the others. The CMS builder already hashes through the shared digest factory using DigestKind, so that header is the natural home for one algorithm record. The record holds the sign id, the digest kind, the length, the card code, the OIDs and a blob index. I considered keeping the local table and only swapping newDigest for a DigestKind mapping, but that still leaves a second list of card codes and lengths here. Moving all of it into one record is the cleaner fix. SignBlob then asks for the record by sign id, checks the card with the record's signId, sizes the buffer from its digestLength, hashes with digest_buffer over its kind, and passes cardAlgId to SignData. The unique_ptr and MessageDigest includes are no longer needed.

The edge cases should not move. An unknown nAlgoID has to resolve to the SHA-256 record, as kSignAlgos[1] did. That keeps the isSupportedHashAlgo check receiving 1 and the card receiving 0x800C. The CMS builder's ECDSA branch relies on the same fallback when it compares signId with nAlgoID. The shared digestLength is probably a signed int, so the isHash comparison with dataLength can lose its unsigned cast. The earlier negative-length guard already returns 0xFF, so that comparison is fine. I size the vector with an explicit size_t cast and copy digest.size() bytes. The guard lets data be null when dataLength is 0. The old path handed that to AddData, and I need to check that digest_buffer also accepts a null pointer with a zero length.

The other users have to change together with this one. The CMS builder drops its DigestRow table and reads oid, oidName, the ECDSA names and digestLength for the PSS salt from the shared record. The timestamp imprint maps through blobIndex, still falling back to SHA-256 for RIPEMD-160, MD5 and unknown ids. GetSigAlgOID looks up by card code and falls back to SHA-256's identifier. It special-cases the combined MD5/SHA-1 code with an empty prefix, which matches its old zero-length row.

Before relying on the shared table I still want to check it against these old values: every length, card code and DER prefix, so the shared header carries exactly what the removed tables carried.

Tests should pin, for ids 0 through 5 and for an out-of-range id, the card code and digest length that reach SignData. They should check that the computed digest of a known input matches the standard test vectors for each algorithm. A pre-hashed input whose length differs from the algorithm's digest length must still return 0xFF, and so must an algorithm the profile does not support. Empty input with a null pointer should sign the empty-message digest.